The help text for common CLI flags such as tier, disk size, Tessera version, cluster file, username, password and role is written out separately in each command: cluster create, cluster update, region listing, quick start, DB users and the performance advisor. The copies can drift apart and wording fixes have to be repeated everywhere. Each flag should have one wording that every command uses, so help output stays consistent.

In this file, AddOwnFlags for cluster creation spells out its own usage strings for tier, diskSizeGB, tdbVersion and file. The same sentences appear verbatim in the update builder, and the tier one also in the provider-regions list command. Some of this already goes through a shared usage namespace: the provider flag here uses cli::usage::Provider. The cleanest fix is to extend that namespace in the shared header with constants for the repeated sentences, grouped by area (cluster, databases, networking, users, alerts), and point every caller at them. I prefer that over leaving a local constant like kRegionUsage in the clusters package, because several of these strings cross package boundaries, for example the username and password shared by quick start and dbusers.

The text of each constant must match what the commands print today, so help output stays the same word for word. That includes the typographic apostrophe in "host’s", which has to stay as it is. I keep the flag names, shorthands and defaults unchanged, such as "M2" and 2 for create and "" and 0 for update. Files that start using the namespace and don't yet include the flag header need it added. Quick start's kUsernameHelp and kPasswordHelp probably become unused and need a check. A snapshot test of the help output for create and update should confirm the text is identical.